Flattening a module rebuilds every name it passes through. Each operand, output and declared return name is resolved into a fresh std::string and then copied again into a new Text, even when no enclosing level renamed it, which is the common case. Large modules therefore pay for many allocations and duplicate name storage. I want a name that comes through flattening unchanged to share its storage with the source module's name. A name that does change should be built straight into its final form, with no temporary string in between. The flattened output must stay exactly the same.

Today `Walk::resolve` resets the `NameRope` to the name, lets each level from innermost outward rewrite it through `write_level` or `read_level`, and returns `rope.text()`, which is a std::string. In `rewrite` that string becomes the `Atom::Name` for arguments and the entries of `outputs`. In `flatten`, the declared returns get their name the same way. Each of those stores is a `Text`, so the bytes are built once in a std::string and then copied into a Text block. That is wasteful twice when the rope never touched the name, because the source `Text` already holds exactly those bytes.

I'll split the level walk out of `resolve` into its own step. `resolve` keeps returning a std::string for any callers that still want one. Next to it goes a variant that takes the source `Text` and returns a `Text`. The rope decides which case applies. If `head_` is empty and `tail_` still has the source's data pointer and size, no level rewrote anything, so the source is returned and its refcount is shared. Otherwise I build the Text in place with the new `Text::make` over `allocate`. It writes the reversed head and then the tail straight into the Text's bytes, so no std::string sits in between. Comparing the pointer, not the contents, is deliberate. A level that produced equal bytes from elsewhere just costs one copy, while a content compare would cost a scan on every name. The check relies on `reset` leaving `tail_` as a view of the name passed in, which I believe it does since the walk takes the name by view.

Some edge cases. Inline texts put their view inside the handle itself, but the source `Text` lives in the op or the param, so the view stays valid and returning a copy of the handle is fine. An empty name satisfies the check or takes the copy path, and both give the right answer. `make` picks inline or block storage from the size, so short rewritten names stay inline.

The call sites to switch are the arguments and outputs in `rewrite` and the declared returns in `flatten`. Tests should check three things. A long unchanged name should come out sharing the source's data pointer. Rewritten names, with prefixes held in the head, should be byte-equal to what `resolve` gives. Names at and around the inline limit should come out correctly on both paths.